Several unit test files, including the one with the direction and box-overlap tests, no longer match the project's clang-format style. Single-line struct definitions, hand-packed case tables, manually wrapped assertions and comment alignment all differ from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. The files should be brought to the formatter's output exactly, with every test case, value and comment kept as it is, so that later changes to these tests show only meaningful edits.

The tests in this file are fine logically. The problem is layout. The local Case structs for DirectionBetween and BoxesOverlap are written on one line. The direction table packs four cases onto one row beside commented ones. The BoxesOverlap assertion is wrapped by hand even though it fits within the project's column limit. The sibling test files have the same kind of drift: one-line Case structs, range-for initializer lists broken at arbitrary points, an if/else squeezed onto two lines, and trailing comments aligned by eye.

The fix is to run clang-format with the project's existing configuration and accept its output. I will not hand-tune the layout. Hand-tuning would drift again on the next edit, and keeping files stable under the formatter is the point. This means I accept a few choices that look odd. For example, the formatter packs uncommented BoxesOverlap rows two per line while leaving commented rows alone, and it re-aligns trailing comments across neighbouring rows. It also expands every brace-initialized struct body to one member group per line and moves a long range-for initializer list onto its own continuation line. All of this is cosmetic, so I will not fight it.

The main thing to guard against is a change in meaning. Every table entry must survive with the same values in the same order. That includes the -19.5f float literal, the equal-points case, and the truncation cases with their explanatory comments. Each comment also has to stay attached to the case it explains. A reflowed row that merges two cases onto one line could move a comment onto the wrong neighbour, so I will check the commented rows by eye afterwards.

Nothing outside the test files needs to change. The check afterwards has two parts. The whole test suite should compile and pass exactly as before, because no expectation changes. Running the formatter a second time should leave every touched file unchanged.